In the DocumentPagesFitTheirTables test, the statement that builds the long header list sits on one line that runs past the project's line-length limit. The line should be wrapped so it matches the formatting style and passes format checks, with no change in test behaviour.

The test builds longHeaders by passing repeat(12, longWord + QStringLiteral("%1"), QStringLiteral("1,5")) to withNumbers. All of that is on one line together with the declaration, and it is longer than the neighbouring longCells line. It probably goes over the column limit the formatter enforces. The fix is purely about layout. I break the line after the assignment operator and indent the initializer expression onto its own continuation line. That is what a formatter would most likely produce, and it keeps the call chain readable. Splitting at the inner commas would scatter the arguments for no gain.

The arguments, their order and the resulting vector stay the same, so the header texts the test uses are unchanged. The cases array and the assertions are untouched. No new test is needed, because the existing test should behave identically. The only thing to confirm is that it still builds and passes and that the format check no longer flags this line.